Each internal mutation method on the graph class (`_add_permissions`, `_add_groups`, `_set_sub_permissions`, `_set_sub_groups`) is described in several places today. Its name is interned in a shared table, a separate spec describes it, an exported wrapper function forwards to its body, and the registration code lives elsewhere. Adding or renaming a method means editing all of these and keeping them in step. I want each method's Python name, parameter names, annotations and implementation declared once, next to its body. Calls made through the instance should need only the method's name, and the behaviour these methods show to Python must not change.

Right now this file defines four bodies: `add_permissions_body`, `add_groups_body`, `set_sub_permissions_body` and `set_sub_groups_body`. It exports each one through a `noexcept` wrapper around `entry<...>`, probably declared in `graph/graph.hpp`. When a body calls back through the instance, for example `_check_new_group`, `_dag_add_policy` or `_dag_set_groups`, it passes `call_method` both an interned name from `names` and a `MethodSpec` from `spec::`. Each callee is therefore named in the shared names table, described again in a spec, and defined in a third place. `clear_in_index` also has to carry the spec alongside the name.

That scattering is the real problem. Nothing ties the spec to the method it describes, so the two can drift apart. Every new method adds a field to `Names`, a line to `init_names`, a spec entry and an exported symbol. The sibling files have the same pattern: the update operations and the dag primitives are wired up the same way.

My plan is to describe each method with one constexpr declaration placed right after its body. The declaration holds the Python name, the parameter names, the per-parameter annotations (null for `self`, then "str" and "list" for these four) and `entry<body>` as the implementation. The file then exports a single list, `mutation_methods`. Registration code elsewhere can walk that list instead of naming four functions, and the header changes to `graph/methods.hpp`. For calls back through the instance, `call_method` takes only the name, produced by a compile-time interned helper. That lets the per-method fields and their `intern` lines leave `Names` entirely.

I could keep the `names` fields and simply move the specs beside the bodies. That only removes one of the three copies, so I prefer constexpr designated initializers over a registration macro. They stay typed, they read clearly, and a misspelled field fails at compile time.

The behaviour of the bodies must stay exactly as it is. The dispatch still looks methods up on `self`, so a subclass that overrides `_check_new_group` or a `_dag_*` primitive is still honoured. The duplicate check against `policies` stays. A cycle-closing group is still dropped silently. An empty replacement list still only clears the index when the role is a key of `dag`. The exception behaviour described in the file header comment does not change either.

Interning needs some care. The names file now says interned strings are not immortal in 3.11, so the compile-time helper has to hold its reference for the life of the process, just as `init_names` does. The order of the entries in `methods` may matter if registration order shows up in the class dict, so I will keep it as add_permissions, add_groups, set_sub_permissions, set_sub_groups. Whatever consumed the old `spec::` entries and the removed `Names` fields still needs a look, so nothing dangles.

Tests should check that all four methods exist on the class with parameters `self, sub, permissions` and `self, child, parents` and annotations "str" and "list". They should also check that each call still returns `None`. A subclass override of `_check_new_group` must still be consulted and able to veto an edge. `_set_sub_permissions` must still refuse a role that is not a key of `dag` and leave the stored list untouched. A failing cycle guard in `_set_sub_groups` must still restore the former groups.